Every face in a read model is currently its own struct holding several pointers plus fields this code never reads, so faces are heavy and spread across memory. The reader now keeps faces flat per mesh: a corner count, a material number and one block per index array. The mesh builder still reads faces the old way and has to follow. Built vertices, draw lists and skinned palettes should come out as before. A mesh that has colours but no per-corner colour numbers should take each corner's colour from its face's material number, which the checker already accepts.

Today `CornerVertex` takes a `ReadModelFace&` and reads `positionIndex`, `normalIndex`, `colourIndex` and `uvIndex[c]` straight off it. `MeshBuilder::AddFace` takes the same struct, and `BuildMeshesOfReadMesh` passes `mesh->faces[f]` in both its plain and palette passes. Its `inGroup` lambda also tests `faces[f].materialIndex`. Once the face struct is gone, every one of these has to work from the face number plus the mesh.

The simplest form is to pass `int face` everywhere and fetch corners through the accessors the header now offers: `ReadFacePositions`, `ReadFaceNormals`, `ReadFaceColours` and `ReadFaceUvs(mesh, c, face)`. The material comes from `mesh->faceMaterials[f]`. The builder's loops already index `w.faceType` and `w.facePlan` by `f`, so passing `f` instead of a reference fits the rest of the code. I won't cache per-face pointer bundles in `MeshWork`. The accessors are cheap, and a second copy of the layout would only drift. `AddFace` forwards the face number to `CornerVertex`. Any other place in its body that touched the struct needs the same change.

The colour lookup is where behaviour truly shifts. The index arrays a mesh holds are now chosen by `faceArrays`. Going by `CheckReadMesh`, when `colourCount > 0` but there is no colour array, a corner's colour number is the face's material number. So I take `ReadFaceColours` and use `colours[corner]` if it is non-null, else `mesh->faceMaterials[face]`. Without colours, the material diffuse and then white still apply.

UVs are read only when `uvCount[c] > 0`, and the checker refuses a mesh that has a count but no array, so that path is covered. Normals need a look. The normal index is read unconditionally, as it was before. The checker demands the normal array only when `normalCount > 0`, so I need to confirm what `ReadFaceNormals` gives when that array is missing. The UV storage also narrows to two floats per entry. This code reads only `uv[0]` and `uv[1]`, so it is unaffected here.

Beyond this file, the checker, the X file face filling, and the allocation and free routines all move to the flat layout. Any other reader that still names `faces`, `ReadModelFace` or `ReadModelFaceArray` has to be found and converted too.

A test should load a multi-material, skinned X mesh and check that the vertex buffers, list splits and bone palettes match what the struct-based path produced. Vertices are compared bytewise after the memset, so any difference shows up exactly. A second case should build a mesh with `colourCount > 0` and no colour array, and expect each corner's diffuse to be the colour at its face's material number. A third should cover a mesh with no normals or UVs, to pin down the null-array handling.